When the button prompt is shown over the land view, it can sit on top of things the child needs to see. A hotspot's icon or the spawned marker may be covered, and so may a coin, a pickup, or the go-to target with its radar ring. The prompt should always move off any of these while they are shown, so nothing the player has to touch or fly to is hidden behind it.

In Zone::Update, each frame runs UpdateHotspotFlash over every hotspot and over m_pSpawnedMarker, and nothing there tells the prompt where the icons are. The prompt holds a fixed set of land places, and the Goto code now asks it to keep clear of the target area. That points to a per-frame "keep clear of this box" call that each drawing part makes for what it draws. I'll follow the same pattern for hotspot icons rather than have the prompt hunt through the zone's lists. That way the zone, the points box and the flight each report their own rectangles. The prompt probably collects these per frame and picks a free place; that still needs a look.

The box has to be the icon as drawn. I take the screen corners from GetScreenPos at the origin and at (m_fWidth, m_fHeight), so the parent tile's offset and any scale are included. A hidden icon should not push the prompt anywhere, so I skip it when m_bVisible is false. I also skip it when GameData::s_pData is null, which can happen in tests or early setup. A test should put an icon under the first land place and check that the prompt leaves it. It should also check that the prompt stays put when the icon is away from every place.